Many user-facing texts are still written inline next to the code that shows them. This includes the archive's setting checks and write failures, the collector's command-line errors, progress lines and exit-status descriptions, the port and network-server failure explanations, button captions, and a few start-up and dialog words. Other texts already sit together in one shared place. Because of the split, wording is hard to review, keep consistent or translate. All of these texts should live with the others in that one place. Every message must read exactly as it does now.

The shared texts namespace already holds things like kCollectOutcomeOrder and CannotOpenArchiveFolder. Much of the rest is still spread out. In porttext, busyCause, networkCause and openFailureCause build their Russian sentences from string literals. The collector's outcome table, kOutcomes, pairs each CollectOutcome with a code word and a literal description. The archive, the collector's option parsing and the start-up code probably do the same. I want one place where every sentence the operator can read is found. That way the wording is reviewed and changed in one spot.

I split the texts by shape. Fixed phrases become inline const QString constants in the header: kOk, kCancel, the archive reasons such as kArchiveDiskFull, the eleven outcome descriptions, kNetworkPort and the rest. Anything with a placeholder becomes a function declared in the header and defined once in the texts source file, next to CannotOpenArchiveFolder. This keeps the argument formatting out of the callers. For example, SystemError takes the place, the system text and the number. ArchiveFailure takes the form number, the reason and the folder. I could have exposed raw format strings with %1 and left the arg calls in the callers. But then each caller must know the number and order of the arguments, and that is exactly what drifts when wording changes.

The sentences must come out unchanged. busyCause joins several pieces: PortBusy, then PortBusyUser, PortBusyProbably or a bare full stop, then PortBusyHelp. I keep those pieces separate so the caller's branching on user.certain and user.program stays where it is. Only the words move. PortBusyHelp needs kManualChapter, so that constant moves into texts too. The copy porttext used before probably has to go, or at least be checked for a clash. The ECONNRESET, EPROTONOSUPPORT and kErrorBadAddress messages were split across two source lines. In their new form they must join into exactly the same text, spaces included. The default case formats as "%1: %2 (ошибка %3).", and SystemError must keep that.

The outcome table needs care. Its third field was a plain literal and now takes a QString constant. The field type in CollectOutcomeInfo probably needs a look, to be a QString or a reference to one. kOutcomes is a namespace-scope array initialised from inline variables. Because the header is included above the array, those variables are defined earlier in the same translation unit. I expect them to be initialised first, but the ordering rules for inline variables are worth checking. The alternative is to build the table lazily. The table order must still follow the exit codes, and the "archive" entry still reads "ФОРМЫ ПОТЕРЯНЫ" in capitals.

Other callers need to switch as well. These include the archive checks and the example under the template in "Архив", built from ArchiveExample and kArchiveExampleTitle. They also include the collector's option errors and its progress and "записана в архив" lines, the "no serial ports" and unplugged labels, and the Replace box title. Each literal they hold gets replaced by the shared name and then deleted, so no second copy is left to drift. kReplaceBoxTitle gets a short comment explaining that the Replace box reuses the Find layout, which is titled "Найти".

Tests should compare the produced strings with the old ones character for character. That means busyCause with a certain user, with a probable user and with no user. It means every networkCause errno branch, including the default with a real strerror text. It also means ArchiveFailure, ArchiveWriteError, CollectProgress and CollectFormWritten with sample numbers and paths. Finally, they should walk kOutcomes to check that each code word still maps to its old description.